The network link accepts datagrams from the instrument's IP on any port. Another program on the instrument's host can therefore inject readings. Only datagrams from the instrument's own address and port should be interpreted, on both the receiver path and the window's read path. The test's simulated instrument must send from that port.

Today the receiver drops a datagram only when the sender is not AF_INET, inet_ntop fails on its address, or its text address differs from peer_ip_. The source port is never checked, so anything bound to 127.0.0.2 counts as the instrument. The receiver needs to know the peer's port and compare ntohs(from.sin_port) against it. The datagram path the window feeds probably needs the same check. The obvious alternative is to filter on address alone in more places, but that leaves the same-host case open.

The test's UdpSender binds to 127.0.0.2 with no port set, so its source port is ephemeral and would now be rejected. It has to bind to the listener's port number, the same one it sends to, as UdpPeer does. Binding a port that is already in use could fail, so I set SO_REUSEADDR before bind and fold both results into bound_. The test should check several cases. A stranger on the instrument's port is ignored, and so is the instrument's host on another port, whichever path delivers it. The real instrument's datagrams still arrive in order.